The end-to-end test harness can only hand the window a picture-work gate. Tests cannot make large messages be built on the worker, so they cannot check that a message being made lands whole and before the window goes. They also cannot tell whether the whole tool, worker included, has finished after the message loop ends. Tests need both, so that shutdown ordering can be checked.

Today the harness constructs WindowInThisProcess with a runDirectory and a PictureWorkGate pointer, which is passed through Application into MainWindow. Its thread sets ended_ once application.run() returns, but the Application object is still alive at that point. Its destructor, and whatever worker teardown it does, runs after ended_ is already true. So exitCode and pictureWorkEnded cannot tell a test that the process would really be free to exit. MainWindow now takes a WorkSeams bundle: the gate plus a threshold above which a message is made on the worker. I pass WorkSeams by value through the harness as well. That way tests set the threshold the same way they set the gate, and adding another knob later will not mean widening every constructor again.

To report full teardown, I scope the Application inside the thread's lambda and set a new gone_ flag after the scope closes. The new ended(patience) method polls that flag with eventually. The header now needs app/main_window.h for WorkSeams instead of platform/picture_work.h. Tests should pin down that ended() stays false while a held message is still being made and becomes true only after the worker is released. The fixture's TearDown lets the gate go so a failed test cannot hang the shutdown.